The runtime_guard extension module does not behave like a regular Python module. Running importlib.reload on it has no effect, so the module body never runs again. Removing it from sys.modules and importing it again does not give independent state either, because everything stays tied to the first module object for the life of the process. Imports made from inside the module also bypass the module's own `__builtins__.__import__`.

Each import should produce its own module. A reload should run the body again on that same module. Functions and RuntimeGuarder methods should read the globals of the module that created them. Imports should honour import hooks and sys.modules substitutes, as the equivalent Python source would.

Today `PyInit_runtime_guard` builds the module with `PyModule_Create` from a def whose `m_size` is -1. It stores the result in `g_module` and takes an extra reference that is never released. It then runs the whole body inline. Every function is created through `PyCFunction_NewEx` with `g_module` as its `__self__`, and that includes the RuntimeGuarder methods built in `bind_class`. `module()` returns the thread's current scope and falls back to `g_module` when no scope is open. So even when a scope is missing, lookups quietly land in the first module's dict. Single-phase init with `m_size` -1 is the reason reload does nothing: the interpreter treats the module as done and never calls init again.

The fix is multi-phase initialization. I'll make `PyInit` return `PyModuleDef_Init`, give the def `m_size` 0, and add a `Py_mod_exec` slot that runs the body. With that in place the global module pointer has to go. Reassigning it on every exec would silently redirect functions that older module objects still hold. Instead, module-level functions take their owning module as `__self__`. The class methods take a separate owner object made from the module, and that owner learns about the class once `build_guarder_class` has returned. `module()` then sets a SystemError and returns null when no scope is open, instead of guessing. That means `global` and `set_global` must check for null.

CPython 3.11 complicates reload. A module whose body has run gets a state block even when its size is 0, and reload then becomes a no-op. After a successful exec, I'll free that block and clear the field. The field is found through a struct that mirrors the module's layout, so I'll touch it only when the object is exactly a module and its dict, def and state fields match what `PyModule_GetDict`, `PyModule_GetDef` and `PyModule_GetState` return. If any of those checks fails, I leave the module alone rather than guess.

The body must now run as `exec` would. If `__builtins__` is absent I'll insert the interpreter's builtins. The literal interning that `S()` relies on happens before anything else, because the other change makes those strings get created at exec time rather than lazily. Imports should go through the module's own `__import__`. That lookup needs to accept a builtins module, a dict, or any other mapping, and a KeyError should become an ImportError. While the body runs, an import passes the globals as locals, the way the statement does at module level; elsewhere it passes None. A thread-local flag tracks which case applies.

For `from x import y`, a missing attribute should still resolve if the submodule is already in sys.modules, and otherwise raise ImportError. `log_exc_at` will run the log call while the exception is marked as handled and pass `exc_info=True`, so the record picks up the traceback the way it would inside an `except` block. A matching `log.exception` helper comes along with it. Both thread-local variables stay trivially destructible, because daemon threads may still be running when the interpreter shuts down.

Tests should check that reload re-runs the body, for example by seeing a mutated global reset. They should check that deleting the module from sys.modules and importing again gives a distinct module, with `__self__` values that differ. Methods on RuntimeGuarder should read their own module's dict. A replaced `__import__` in `__builtins__` and a sys.modules substitute should both be honoured. `from` imports of missing names should raise ImportError. Any remaining entry point that forgets to open a scope should surface a SystemError rather than crash; I still need to audit the native callables for that.